Add Playlist and Open Playlist each repeat the same steps: pick a playlist file, bail out on cancel, read it, and bail out on a read failure. Callers must stitch two separate calls together and check twice. I want one operation that asks for the file and reads it, so both menu commands stay short and behave the same.

Right now choosePlaylistFile shows the open dialog for a single playlist file. It starts in the dialogFolder, uses the playlist filter, and returns the first chosen path, or an empty string on cancel. readPlaylistFile then takes that path and returns the entries, or nullopt after a "Playlist Error" message. Both mnuAddPlaylistClick and mnuOpenPlaylistClick run the same sequence: choose, check isEmpty, read, check the optional. Nothing else probably calls these two functions apart, but I still need to search the project to be sure before removing them.

I'll merge them into openPlaylistFile(parent, title), which returns std::optional<QStringList>. Cancel and read failure both become nullopt. That folds the two checks into one, and the callers already return early on nullopt. Cancel must stay silent with no error dialog, which the early return before listfile::load guarantees. Open Playlist must still clear its lists only after a whole read. A test should cover three cases: cancel leaves the playlist untouched with no error shown, an unreadable file shows the error and leaves the lists as they were, and a good file either appends or replaces.